PSCB Acquiring still sits in the list of banks whose client is not built, even though its client should now be available. It should be listed among the built acquirers with its own record, so anything enumerating acquirers treats PSCB as a real, working bank.

Acquirers() returns a vector that starts with the built banks, currently kSberbank and kPSBank, declared extern and defined in each bank's own file. It then appends every entry of kNotBuilt, and PSCB Acquiring is still one of those entries, with makeName and checkName both "PSCB Acquiring". To promote PSCB, I follow the same pattern as the other two: declare an extern kPSCB here, put its address in the built list, and drop the kNotBuilt entry so PSCB does not show up twice. Keeping a placeholder in kNotBuilt and patching it would break the convention that each built bank owns its record in its own file.

The kPSCB definition has to live in the PSCB source file, and it should probably keep the same makeName and checkName strings so lookups by name behave as before. That file also needs adding to the build, or linking fails. A test should check that Acquirers() has exactly one entry named "PSCB Acquiring" and that it is the built record.